The peer tie-in (the server side of a peer link) holds the single catch-all service inventory, even though it only needs the cluster's share of it. The same goes for its sibling tie-out, while local jobs and the cluster should depend only on core services. Everything currently leans on one header that pulls in the whole wiring. We want each layer to see only the services it uses, so that the core, cluster and wiring pieces can be built and tested separately without dependency cycles.

Right now bk_peer_tie_in_t is created with a bk_inventory_t& from core/inventory.h and keeps it for life as inventory_. It uses the inventory to reach the scanner and, when no job_factory_ is set, asks scanner->create_job(job_id) for a job. That call returns a bk_job_t only because scanner::scan_job_t is itself a bk_job_t. The cause of the coupling is that the scanner and the inventory both know about jobs and the cluster at once.

I'm splitting the inventory. There will be a core inventory, which local jobs and the cluster use, and a cluster inventory, which the tie-in and tie-out take. The full inventory moves to the wiring layer, where master-job services are assembled. For the tie-in, that means switching the create signature, the constructor and the member to bk_cluster_inventory_t and including cluster/cluster_inventory.h. The scanner's create_job becomes a template, so the call site must name bk_local_job_t. The scanner then no longer has to know the concrete job type, and bk_local_job_t inherits bk_job_t directly. I could keep a non-template create_job that returns bk_job_t, but that would make the core scanner depend on the jobs layer again.

The header forward declaration and the tie-out change in the same way, and the cluster's create_local_job follows the same pattern. Behaviour must not move. A disabled or missing scanner still throws EC_NOT_READY, job_factory_ still wins when it is set, and the "Started JOB" log still appears. Tests should build a tie-in from a cluster inventory and check that start_job yields a delegate-wired local job. They should also check the not-ready error.